The main window class carries too much: it builds the history chart, colours the bars by mark, and watches the data folder for outside changes itself. The chart and the folder watching should each live in their own unit, so the window stays readable and each part can be tested on its own. Tests must keep checking bar colours and legend names.

Today Tfrm_main builds its QChart, the stacked bar series and both value axes in buildChart. It also owns the static mark helpers MarkGroup, MarkColour and MarkGroupName. On top of that it keeps a QFileSystemWatcher and a single-shot settle timer that calls DataChanged. I am moving the chart logic into the HistoryChartView type that Chart1 already is. Bars() and AxisMaximum() then just forward to Chart1. The watching moves into a DataWatch object that gets its reload actions as callbacks, so it needs no knowledge of the window. I prefer this to keeping thin static wrappers on Tfrm_main, which would leave the mark helpers in two places.

Because the mark helpers now live on HistoryChartView, the test chart_barsValuesLabelsColours has to call them there. Its checks stay as they are. Every bar but the last falls in group 3 and the last in group 4. Each bar must have a non-zero value in a set whose colour matches the group's colour against the chart background and whose label matches the group name. The legend must be visible. Any other callers of Tfrm_main::MarkGroup and its siblings probably need the same change.